The Calculation sections of the Learn records have grown hard to read. Life Path runs to six lines, Personality to ten and Pinnacles to nine. Each method's conventions and its "other common way" note sit on lines of their own, far from the working they qualify. Some lines run on too long, such as the Third Pinnacle. The Periods are timed only "about" 28 and 56.

Each calculation should be tighter, with its conventions stated up front. Period boundaries should name the actual birthdays. The expectations in the content tests must describe the new layout exactly.

The content tests pin the calculation texts by position. Five tests hard-code this, these three among them. `calculationLineCounts_data` holds one count per subject: {6, 8, 8, 10, 1, 3, 3, 11, 6, 9, 6, 9, 9, 3, 3}. `workedExampleLines_data` ties each worked example to a subject and a line index. `conventionsStated_data` looks for a phrase through `calc(subject, line)`. Because of this, rewriting the texts moves every index after the first line touched, and every expectation has to follow.

The rewrite itself is about readability. Today the Life Path calculation spreads across several lines. The remark about which totals count, the other common method (reducing month, day and year), the master-number worked case and the "one rule" about single digits each sit on separate lines. Personality and Pinnacles are built the same way. I want the conventions and the "other way" note folded into line 0 of each calculation, with the worked lines following.

That gives new counts:
- Life Path goes to 3 lines, Expression and Soul's Urge to 7, Personality to 7, Pinnacles to 6, Challenges to 5 and Periods to 8. The others keep their counts.
- In Life Path, the master case moves to line 0, the digits to line 1 and the result to line 2. The "passes 11 and 22" check in `examplesAvoidAmbiguity` therefore reads line 1.
- For Personality, the name moves to line 5 and the result to line 6, and both convention rows read line 0.
- The chart start lines shift: the full chart starts at line 3 and the consonant chart at line 1.
- Pinnacles start with the method at line 0, and the "keeps 11 and 22" note moves into line 0.
- For Periods, the date moves to line 4, the three periods to lines 5–7, and the master-number explanation to line 3.

Two changes are more than index shifts. First, the general rule that a number entering another goes in as its single digit does not belong to Life Path. It governs every combination. The first number to combine two others is the First Bridge, so the rule moves to line 0 of subject 5 in fuller words: "wherever one number goes into another: it goes in as its single digit". Second, the Third Pinnacle's sum line plus its reduction reads as one overlong line. Its result goes on a line of its own, so the Third Pinnacle becomes two rows, at lines 3 and 4, and the Fourth moves to 5. I keep a comment there, because the split breaks the pattern the other pinnacles follow.

The Period ages become exact: "to your 28th birthday", "from your 28th birthday to your 56th", "from your 56th birthday". The subject 11 significance text changes to match ("up to the 28th birthday"), so that expectation changes as well.

I considered making the tests find lines by searching for their text instead of hard-coding indices. That would hide the structural facts I actually want pinned, though: which line opens with the conventions, and which line a chart starts on. Fixed positions stay.

Other files need the same layout. The form-level Learn test holds its own copy of the count array, and it has to match these counts exactly. That test should check that the pane shows "Significance", the paragraph, a blank line, "Calculation", and exactly that many lines. The lessons tests that index "other method" lines also need their line numbers adjusted. After editing, I will check that every remaining `calc(...)` row still points at a line that exists under the new counts.